Exporting a task from a project currently does nothing useful. Every format (TXT, USF, RES2DINV and the rest) only produces a "not available in this version" warning, and no file is written. Users need export to actually write the task's data in the chosen format, using their filter options.

Today TProjectHandler::ExportToFile rejects values outside TXT..AGSINI with "TExportFormats: Unexpected format value". For any valid value it reports a warning built from a local name table and returns false. The format enum lives in this header only because nothing else used it. Now that real exporters exist, the enum belongs with them, so I include the DataExporter header and drop the local definition and name table. ExportToFile then validates the int, casts it, and delegates to ExportTaskToFile. The bounds become 0 and kExportFormatCount instead of TXT and AGSINI, so adding a format doesn't need an edit here.

I keep the int parameter and the exact exception text because callers and tests rely on both. The header comment has to say that the dataset filter's options drive the export, and that false now means the user has already been told why. Enum uses probably become scoped. The existing test should change so that a RES2DINV export returns true, posts no messages, and writes a file whose first line is the task name. The out-of-range throw and the check that nothing is written for that case stay.